The remembered-units file and the label book each take the save lock their own way, with a duplicated wait time and a duplicated "being saved by another finder" message. The two can drift apart. Both saves should follow one shared rule for where the lock lives, how long to wait for it, and what is reported when it can't be had.

RememberedUnits::Save and LabelBook::Save both build a QLockFile at the data path plus ".lock". Each calls tryLock with its own LOCK_WAIT_MS, set to 5000 in each file. On failure each returns a Busy MemoryResult with the same hand-copied text. Any change to the lock location or the failure behaviour has to be made twice. I'll move this into filekeeping as SaveLockPath, which gives the lock's path, and TakeSaveLock, which returns an optional MemoryResult that is set only when the lock isn't taken. Each Save then returns that result early. The per-file constants go. The new QDir include probably follows from how the helpers place the lock file, which I still need to confirm in filekeeping.

The lock must stay alive across the whole read-merge-write, so the QLockFile stays a local in Save and is passed by reference, not owned by the helper. The empty-path early return in RememberedUnits stays ahead of the lock. Tests should check that a held lock still yields Busy with the path in the message, and that a stale lock from a dead finder is still taken.